When a session folder is recovered, its file naming the lock of its run ("edit-session.run") is checked inline inside staging_recover. No fuzzer or test can reach that check. It reads bytes that anyone can write, so it should be fuzzable on its own. It should still give back only a lock file's name, or nothing.

Today staging_recover reads the run file with readSessionFile, capped at 1024 bytes, and turns it into a QString with QString::fromUtf8. It sets left->runLockFile only when the text starts with "_gdb.", ends with ".ed.lock" and isSessionFileName accepts the name with the ".lock" chopped off. All of this sits inside recovery, so the fuzz target that already feeds the run-note parser arbitrary bytes cannot test it. One gap is that fromUtf8 quietly replaces invalid bytes, so the name kept may not match the bytes on disk.

I'll move the check into a declared function, staging_runLockOf, that takes the bytes and returns the name or an empty string. It will also reject input over 1024 bytes and decode with a stateless QStringDecoder, rejecting the input if hasError() is set. Recovery then just assigns the result. The fuzz check should hold that any accepted name encodes back to exactly the input bytes, has no '/', and ends with ".ed.lock".